The statistics code leans on the whole Game501 engine just to learn the rules of a visit. It compares visit outcomes as strings like "bust", "open" and "checkout", and it works out for itself that a bust costs a full turn of darts. Those rules should come from one shared place, so that statistics, the computer player and the engine cannot drift apart.

Today addVisit includes game_501.h only for Game501::kDartsPerTurn. It compares visit.outcome against the string literals "bust", "open" and "checkout", and it charges a bust visit Game501::kDartsPerTurn darts while charging any other visit the number of darts thrown. A typo in one of those literals would compile and quietly skew the counts. The "a bust takes the whole turn" rule is also written out here, when it belongs to the rules themselves. The computer player has the same kind of duplication: its own kMaxFinish and its own inline bust test. So I am moving the rules into rules.h. Outcomes become a TurnOutcome enum, and the darts charged for a visit come from dartsCharged(outcome, thrown). Statistics then stops depending on the engine's mutex and JSON headers.

VisitRecord's outcome field has to become TurnOutcome, so whatever builds VisitRecords, probably the scoreboard or history code, needs a look. The logic must not change. A bust still zeroes the points and charges three darts. Open visits are still left out of the 100+/140+/180 counts. A checkout still raises highest_finish to the visit's start score. A test should pin these down, in particular that a bust on the first dart counts three darts toward darts and first-nine darts, and that a checkout with one dart counts one dart.